Two things in the print window's look-ahead list are wrong or missing. An entry with a word wider than its day's column is dropped and listed as "cannot be shown". It should be printed, with the word broken across lines inside the column. With the "not shown" rule for 29 February, a common year quietly leaves out birthdays and anniversaries dated that day. The list should name each one when February is printed and say where the layout could place them instead. The print window should also show and accept the year it prints, and the list and the preview should follow that year.

These tests drive the look-ahead list in the print window. The busyJuly fixture puts eight events on 4 July 2027 and one entry on the 5th whose name contains kTooWide, a single word wider than a day's column. The first test expects two lines today. The second line is the July 5 one saying the entry cannot be shown because a word is wider than the column. The test that compares the list with what PrintMonths finds on the same printer expects three problems. Both expectations come from the wrapper refusing a whole entry when one word does not fit.

Wrapping now breaks an over-long word between characters and carries the rest to the next line. So the 5th shows its entry, and the list for March and July drops to one line: the 4 July overflow. I keep the checks on its prefix and its "of 8 entries do not fit" ending. The printer comparison falls to two problems, 1 February and 4 July, and a short comment says which two. I also reword the fixture's comment so it no longer claims the 5th cannot be shown.

The year is the larger piece. The print window gets a year box that sets the display year, clears the cached checks per month, and rechecks. It also emits displayYearRequested. The preview's year box sends yearChanged back into it. I want one test that goes through the whole loop. With July chosen, 2027 lists the busy 4 July. Moving to 2028 must empty the list, because the one-off events belong to 2027; that shows the cache really is cleared. Then I open the preview, which blocks in exec, so the checks run from a zero-delay timer. There I read the preview's year, which must be 2028, the window's, and set it to 2027. The print window's box must follow at once. I then print through the preview. Afterwards the display year is 2027, and the PDF's first page starts with "July 2027" and contains "Alpha". The test needs QSpinBox included and is skipped without Poppler.

For 29 February I want the exact wording pinned. I add "Leap Lad" born 29 February 1992 and "Vows" married 29 February 2000. A third entry, "Eve" on 28 February, checks that only the 29th is picked up. In the listed case I expect exactly three lines. The first two name the birthday, then the anniversary, each ending with "is not shown: 2027 has no 29 February". The third contains "28 February or on 1 March" and the option's name in quotes. The list must also be visible.

The conditions are several, so a table of cases runs in one loop under SCOPED_TRACE. "Hidden" with February alone, or with January to March, in 2027 lists them. Leaving February out lists nothing, and so does 2028, a leap year. The Feb28 and Mar1 rules list nothing either. Each pass sets the rule, sets the year through the window's box, and clicks cmdLayout so the list is built afresh, as it is after the layout dialog closes. Then it selects the months and waits until the window is idle. State carries from pass to pass, which is why every pass sets all three.

In the cases that list nothing, I only check that no line mentions "29 February". Other fit problems in those months are not what this test is about, and a stricter empty-list check would tie it to the fixture's other entries. The listed cases are strict, because the exact lines are what a user reads.